The simulated serial DFU hand cannot reproduce a device that answers a transfer-data command many times over and then goes deaf. Tests of the host's serial upgrade path need this case, to check that a burst of duplicate replies followed by a line that no longer reads does not confuse or hang the upgrader. The wanted setting repeats the answer to the first transfer-data command a chosen number of times. After that the hand stops reading the line until a test sets its knobs again.

Today `framed` passes each decoded payload to `bootloader_.on_command`. Unless `knobs_.silent` is set, it sends the reply once through `send` and appends the result to `out`. `on_bytes` takes `mu_` with a `std::unique_lock`, though `framed` releases it around `bootloader_.on_command`. I add a `flood` count to the knobs. When it is nonzero and the payload is a transfer-data command (first byte 0xF2) and the hand has not flooded yet, I call `send` on the reply that many times. Then I mark `flooded_` and return at once, so any other frames in that read are dropped rather than answered. Since `send` is now called repeatedly, it takes a copy of the reply instead of moving it.

To "stop reading", the serving thread blocks in `on_bytes` on a condition variable while `flooded_` is true, and then returns nothing. Ignoring bytes and returning empty would still drain the line. Blocking the reader is closer to a device that has stopped pulling bytes, which is what backpressure tests want. The unique_lock is already held there, so the wait releases `mu_` correctly. `set_knobs` clears `flooded_` under the lock and calls notify after releasing it. That means a test must call `set_knobs` before teardown, or the serving thread stays parked. A test should check that exactly `flood` copies arrive, that only the first 0xF2 floods, and that reading resumes after `set_knobs`.